Names on the shelf that are not valid UTF-8, such as Latin-1 "café.txt" stored with a single 0xE9 byte, or names with a leading space or a trailing newline, do not survive the rename field. Pressing Return without touching such a name should leave the file alone, and changing only the extension should keep every other byte as it was. Two such names that differ by one byte should also look different in the list. Today a user can rename or lose a file just by opening and closing the field.

The rename path probably turns the field's text back into file-name bytes with a plain decode and re-encode. Bytes that are not UTF-8 come back as replacement characters, and whitespace at the ends may be trimmed or mangled, so the name sent to the rename differs from the one on disk. Return on an untouched field then counts as a real rename, and two Latin-1 names can decode to the same string. The fix belongs in the conversion between bytes and field text, likely a shared helper so that every caller agrees. The view-level tests in the other file cover the details there. Here I want one end-to-end check through the real list view and edit field.

The test uses three names: two that differ only in a non-UTF-8 byte, and one with a leading space and a trailing newline. First it checks that the list model shows three distinct strings. For each name it selects the row, presses Return to open the editor, then presses Return in the field. The editor must close, the file must still exist under its exact bytes, and the content must still hold three items.

Then it opens the field on the 0xE9 name, presses End, deletes the three extension characters and types "md". The file must now exist as the same bytes ending in ".md", the old name must be gone, and the 0xE8 sibling must be untouched. No beep may occur anywhere, since a beep would mean a refused or failed rename. This pins down that the edit preserves bytes outside the edited span, not only that a no-op is skipped.